The shell's Application builds every subsystem's windows and commands itself, so the shell layer depends on all the subsystems above it. The shell should own only its own windows and commands. A workbench layer above it should assemble the subsystems' windows and run start-up.

Today the Application constructor calls the private createForms, installCommands and startUp, so the shell has to know every subsystem's form types. That inverts the layering: setup, display and the rest sit above the shell but are created inside it. I want the constructor to create only the shell's own windows and commands. A derived Workbench, in the app layer, then adds the subsystem forms through a public addForm and calls startUp itself. That is why startUp becomes public and the destructor becomes virtual, since Workbench now derives from Application. The alternative is to pass a factory into the constructor, but then start-up would still run before the derived part exists. Having the derived class call startUp explicitly orders it correctly: the start-up must run only after all forms are added.

Every place that builds an Application now has to build a Workbench: main, the benchmarks, the script runner, and the Qt and headless tests. The setup test fixture already uses the name Workbench, so it needs renaming, for example to SetupBench. Tests should check that findForm and form<T>() still resolve subsystem forms on a Workbench. They should also check that start-up defaults are in place right after construction.